Several figure tests in this file still read the headless recorder's output as raw text. They pull lines by kind ("text", "line", "circle") and match string suffixes such as " 14 0 -1 3". That ties the tests to the exact layout of the trace format. A reader has to know the field order to tell what a check means, and any change to how records are printed breaks them. The tests should instead ask the recorder for glyphs, segments and dots as typed records, and compare named fields. The sibling test files are moving to the same style, and this file should match them.

Today these tests call `h.lines("text")`, `h.lines("line")` and `h.lines("circle")` on the Headless helper. They either check emptiness or count, or they match the tail of a line string. The graph-paper test counts heavy and thin grid lines by suffix. A " 14 0 -1 3" ending is a heavy line, and " 3 0 -1 1" is a thin one. Those four trailing numbers are colour, kind, fill and width, but nothing in the test says so. An extra space or a reordered field would quietly change the counts. The other emptiness checks depend only on the record keyword, so they are less fragile. They are still a different idiom from the parsed records that other tests in this file already use, such as `texts[0].colour`.

The recorder already exposes `records()` with `glyphs()`, `segments()` and `dots()`. The neighbouring axis test is switching to `Segment` with `colour`, `kind`, `fill` and `width` fields. So I will use the same accessors here rather than add a local string-parsing helper. That choice keeps one vocabulary across the suite. For the grid I will compare each field explicitly, matching the old suffixes exactly: colour 14, kind 0, fill -1, width 3 for heavy, and colour 3, kind 0, fill -1, width 1 for thin. The expected counts stay 4 + 1 and 12 + 3. Emptiness of "text" lines becomes emptiness of `glyphs()`, and a single "circle" line becomes `dots().size() == 1`.

One subtlety: a suffix match never looked at the segment's coordinates, so a field-by-field predicate over the same four fields is equivalent. I need to be sure that `segments()` and `glyphs()` return exactly the records that used to be "line" and "text" lines. They should neither merge nor split them. That is probably true given the helper's design, but it is worth a look. The `h.text().find("nan")` check stays textual on purpose, since it is about the raw output.

No new tests are needed. The same assertions should pass unchanged, which pins down that the typed view agrees with the text view. The file will likely need `Segment` imported with a using-declaration, like the other file.